When a site's data reply is kept in the spool folder, nothing is parsed until the whole transfer has ended. The reading only begins once every byte is down. So a large reply is held in full, first in memory and then in its file, before any item reaches the receiver. That also delays whatever the receiver does with the items. We want the kept reply read as its bytes arrive. The transfer must never wait on the reading, so the exchange's time-out still measures the transfer alone. Memory already read should be released. A failed transfer must still fail the exchange, whatever the reading ran into.

Today SiteRequestData builds a TSpool when a spool folder is given and points request.OnBody at TSpool::Write. Write appends to an in-memory string FHead until kInMemory (16 MiB) would be exceeded. After that it opens an O_TMPFILE file in the folder and writes the rest there. Only after HttpExchange returns does ReadBack run. It hands FHead to the parser in 1 MiB pieces, then seeks to the start of the file and reads it back. Parsing therefore starts only after the last byte, and the whole head sits in memory until then.

I want the reading to follow the transfer. The obvious shortcut is to call parser.Write inside OnBody, as the no-spool path already does. That would make the transfer wait on the receiver, and a slow receiver would then eat into the exchange's time-out. Instead I run HttpExchange on its own thread, which only writes into the spool and never blocks on the reader. The calling thread reads back what has arrived, guarded by a mutex and a condition variable. The writer publishes a count FArrived after each chunk. The reader waits until FArrived passes its position or the transfer has ended.

The in-memory part can no longer be a single growing string, because the reader would be looking at a buffer the writer reallocates. I split it into fixed 1 MiB pieces: an array of unique_ptr<char[]>, with kInMemory defined as 16 of kPiece. The writer fills each piece before publishing the new count, so the reader only touches bytes already published. The piece is released once the reader has consumed it whole, because the writer is past it by then. Past 16 MiB the writer appends to the file. The reader uses pread at an explicit offset, so there is no shared file position between the two threads. pread returning 0 before the published count should not happen, so I treat it as an error.

FFd is set by the writer before it publishes any byte beyond the memory part. The mutex handoff orders that write before the reader's use of FFd. I assign it only after open succeeds. The End call records the end and any exception_ptr from HttpExchange, and wakes the reader. I track FWaiting so Write only notifies when someone waits.

Failure handling needs care. If the reading throws, for instance because the receiver fails, the transfer keeps going into the spool to its end. I still have to wait for it (through Failure()) and join the thread before unwinding, since the thread captures locals by reference. A transfer failure takes precedence over the reading's, so a broken or timed-out exchange reports as such. The reading's exception is rethrown only when the transfer ended well. Another point to watch: if the reader fails early, the remaining bytes still land in memory pieces that are never released until the TSpool is destroyed. That stays bounded by 16 MiB plus the file.

Tests should send a reply over 16 MiB (20 MiB of items) from the streaming server, which needs a pause before the tail and a timestamp of when the tail went out. The test should check the last item is counted before the tail is sent, so reading really follows arrival. It should set a receiver that sleeps at the first item longer than the 1 s time-out and check the exchange still succeeds. And it should set a receiver that throws and check that the failure is reported, with the transfer still completing.